The same folder-listing routine, which reads entry names through a duplicated descriptor and skips "." and "..", is written out twice: once in the file-access code and once in the folder mirroring code. Both copies should share one implementation so that fixes and behaviour stay in step.

Right now `namesIn(int folder)` opens a listing with `fdopendir(::dup(folder))` and rewinds it, because the copy shares its position with the original descriptor. It collects every name except "." and "..", closes the listing, and raises through `RaiseErrno(errno)` if the listing cannot be opened. The mirroring file has an identical anonymous-namespace `namesIn` that returns false instead of raising. Its callers `mirror`, `CarryOver` and `RemoveTree` use that return value to back out quietly. I'll move the loop into the descriptor module as a public `NamesIn(folder, names)` that returns false with errno set, and declare it in the header with `<string>` and `<vector>`.

The return-bool form is the right shared shape. The mirroring callers must not throw, so the raising wrapper here keeps its behaviour by checking the bool and calling `RaiseErrno`. Both files then drop `<dirent.h>`. A test should confirm that listing excludes "." and "..", that it works when the folder descriptor has already been read, and that an invalid descriptor still raises here while the mirroring path just returns.